When the service ends while a script is still running (killed outright, or crashing), the script and everything it started keep running under init with nobody to stop them. Likewise, a script that hangs far past its time limit is only ended if the service itself is still able to end it. A script's whole process group should be ended whenever the service is no longer around to do it, and also once the script has overrun its time limit by a wide margin. This keeps orphaned work from piling up on the host after restarts or crashes.

Today RunScript forks the script and calls setpgid in both parent and child so the script leads its own process group. It records the pid in gRunning and, once the script is finished or timed out, sends SIGKILL to the negative pid to take out whatever the script left in its group. All of that cleanup lives inside this process. If the service is SIGKILLed or dies any other way before reaching the final kill, nothing ends the group, and the script's children run on reparented to init. A hung service also can't enforce run.timeout.

Cleanup code inside the service can't run when the service is killed, so the watcher has to be a separate process. PR_SET_PDEATHSIG is the obvious alternative. It probably doesn't fit here: it covers only the direct child, it doesn't reach the script's descendants, and it is tied to the forking thread, not the whole process. So I want a small guard process per script that holds the read end of a pipe. If the guard reads one byte, the service has finished with the group itself. If the guard sees end-of-file, the service is gone. Both ends are created O_CLOEXEC, so scripts started later don't keep the write end open after their exec. The guard also kills the group when timeout plus a fixed five-second grace passes with no word, which covers a service that is alive but stuck. The guard calls setpgid(0, 0) so that killing the service's own group doesn't take the guard with it.

The service is multithreaded, so the guard's child side may use only async-signal-safe calls: open, dup2 onto /dev/null, close_range, poll, read, kill, _exit. It has to close every inherited descriptor except its read end. Otherwise it would hold the write ends of other scripts' guards and keep them from ever seeing end-of-file. I need to check that close_range is available on the kernels we target. poll takes an int of milliseconds, so I wait in steps of at most 60000 and subtract after each empty wake-up. EINTR is retried for both poll and read.

If pipe2 or fork fails, the guard's pid stays -1 and stopping it does nothing, so the run behaves exactly as it does now. The service sends the "done" byte only after its own final group kill. Stopping the guard then closes the write end and waits for the guard with waitpid, retrying on EINTR, so no zombie is left. gRunning and the existing timeout handling stay as they are.

A test should check four things. First, an ordinary script run leaves no guard process behind and the script's result is unchanged. Second, killing the service with SIGKILL while a script with a long-running child is active removes that whole group promptly. Third, a group that overruns its timeout by more than the grace period is killed by the guard alone, with the service held up. Fourth, several concurrent scripts each get their end-of-file when the service dies, which shows the descriptor closing is right.